The progress block format is moving to version 2, with a longer header (a fall-back mark) and longer server records (last-road times and a degraded mark). The block decoder, however, takes the current full sizes as the minimum a valid block may have. A block written by a version 1 server would then be called broken or cut short. The decoder should keep reading version 1 blocks as it does today and still accept version 2 blocks, so that tools work with older and newer servers alike.

Right now DecodeProgressBlock refuses a block shorter than kProgressHeaderSize. It reports a problem when the block's own header size or record size is below kProgressHeaderSize or kProgressRecordSize. DecodeFlow stops at the first record whose offset plus kProgressRecordSize goes past the end of the block. Those constants are about to become 640 and 344, up from 360 and 288. Left as they are, every check would treat a version 1 block as too short. That means a "no header" problem, a version/size problem, or records reported as lying past the end, even though the block is well formed for its version.

The comment in the size check already expects this: a later version may make the header and records longer, never shorter. So the lower bound should be the smallest layout that has ever existed. I keep the version 1 sizes under their own names, kProgressHeaderSizeV1 and kProgressRecordSizeV1, and use those as the bounds in all three places. The alternative is to pick the bound from View.nVersion. That would make the checks more complicated, and a check that only asks for the fields every version shares does the job. Record strides still come from the block's own nRecordSize, so the larger version 2 records are stepped over correctly. Any reading of the version 2 fields must first check that the block's header and record sizes actually cover them; that still needs a look.

The consistent-read helper has the same problem, since it reads a header-sized prefix and clamps the block size. It needs the V1 size too. Tests should pin down two cases. A hand-built version 1 block with a 360-byte header and 288-byte records should decode with no problems. A block whose header or record size is below those values should still be flagged.